The insert planner can size a trombone or a staircase for a route leg, but nothing turns that plan into an actual route. Path matching therefore stops at a plan and never produces the lengthened path. I want a way to apply a planned trombone or staircase to an existing router result. It should give back a copy of the route that has the insert's 90-degree bends placed at the right spot and an updated bend count. The original route must stay as it is. A plan that was not handled, or one that points past the route's events, should fail with a clear error message and leave the output alone.

Right now, plan_insert and plan_insert_for_bends return an InsertPlan with the kind, leg, center, width, depth, loops and spacing, but nothing consumes it. The geometry helpers staircase_points and trombone_points already exist, and corner_bend_events can turn corner points into bend events through the router. So the missing step is a function that takes a route, its RouteMeasure and a plan, builds the corner points between the leg's two port centers, and splices the resulting events into a copy of the route. I'm putting the bends before the event that the leg leads into, which is leg.event, and adding their count to num_bends_90. I build the result in a local copy and only move it into output on success, so a failure never leaves a half-edited result. Shallow dips stay with the S-bend planner.

For the checks, I return "Cannot apply an insert that was not planned." when the plan isn't handled, when its leg is out of range, or when the leg has no following port. I return "Cannot open the access connection of a route." when leg.event is at or past route.events.size(). I return "Cannot place an insert corner." when no points come back or corner_bend_events fails. The header only needs forward declarations of OpticalRouter and ErrorHandler, plus route_result.hpp for OpticalRouterResult.

The test builds a real OpticalRouter from basic_settings and plans a single-loop trombone on the long middle leg of a two-event route, with that leg pointing at event 1. It pins down that the output has six events: endpoints at the ends and four bend90 events spliced in between, with num_bends_90 equal to 4. It also checks that the input route still has two events. Then it covers the two early error paths, an unhandled plan and an event index of 2, checking each message exactly and that the output stays empty.